The clerk's name for each document kind (入库单, 领料单) is worked out separately in several places on the document page, and in two different ways: from whether the kind is priced, or from the kind itself. The name should come from one place, the kind's own rules, so every message names the document the same way.

Today DocumentPage derives the kind's display name locally in three places. offerDraft and resumeModification use m_rules.priced ? 入库单 : 领料单, and showLatest uses m_kind == DocumentKind::Receipt. That only works because the receipt happens to be the one priced kind. If pricing and kind ever diverge, or a kind is added, the draft prompt, the "已经被删除" hint and the empty-page placeholder could disagree. The rules already describe each kind (lineDirection, headerDirection, storedColumns), so the clerk-facing name belongs beside them. I'll give DocumentRules a name field, set it in documentRules for the receipt and requisition, and have the page read m_rules.name. A helper function keyed on the kind would still leave the mapping apart from the rules.

The same pass also tidies draft restoring. Right now resumeModification truncates the grid to one row, and offerDraft fills rows by hand before calling fitColumnsToText. Instead, offerDraft empties the grid, appends the lines through a new appendLines, and adds one empty row if none came. That means the comment on resumeModification has to drop "the lines emptied". A test should check that each kind's rules carry the right name, and that the draft question and placeholder text name the kind correctly for both pages.